The status line says what the user did last but not when. It should also show the time of that action, right-aligned. When run headless it should use the library's virtual clock, so a recorded tour shows the same times on every run and its output stays comparable.

Today drawstatus writes describe(now) in the normal font and ink at the left of the status box. It redraws only when same() says the last action differs from lastshown, and same() compares kind, name, and either value.text or value.index. A LastAction probably already carries a time string filled from the library's clock, which is virtual when headless. I want to draw that string flush right in colors.dark, using flushright(box, now.time) and the same baseline as the description.

same() also has to compare time with strcmp. Otherwise repeating an identical action at a new moment looks unchanged, and the status line keeps the stale time. It is worth checking that time is always a terminated string, even in the zero-initialised lastshown, and that a long description does not run into the right-aligned time in a narrow box. A test should replay a tour headless twice and get the same times. It should also confirm that repeating an action at a later virtual time redraws the status.